The CLI test ImportacaoMortaEhDesfeitaPeloHistorico kills an import partway through and checks that the history undoes it. On a fast machine the import can finish before the kill arrives, so the test silently checks something else or fails for the wrong reason. The import must reliably still be running, with some blocks already written, when it is killed. The test should also fail clearly if the import ends on its own. The other-process record lock that the import tests use should be shared so the CLI tests can use it too.

In the import tests, TravaDeOutroProcesso starts python3 through popen. The script reads the DBF header for the header length and record length, then takes an exclusive lockf on one byte at 0x40000000 plus the offset of the given record. That is the VFP scheme for a table without a structural index. The script then creates the "pronto" file and blocks on stdin until pclose. The class lives privately in the import test file, so the CLI demo test cannot use it. That test only waits until the table has taken some writes and then sends SIGKILL, so it races the import.

To close the race, I hold the lock on the last tenth of CLIENTES.dbf, starting at record 36001 with a span of 4000, before starting the CLI. The import applies in record order, so it writes the earlier blocks and then waits on the lock. It is then certainly alive when killed, however fast the machine. Locking only one record would also stall it, but a range is sturdier. So the helper moves to support/trava_de_outro_processo.h under test_support and takes a fourth argument for how many records to hold. The existing import test keeps its three-argument call, probably through a default of one record. In the import test file, a using declaration replaces the local class.

In the CLI test I hold the lock in a std::optional. I assert Pronta before starting, so a missing python3 or a failed lock shows up early rather than as a bogus race. I reset the lock after waitpid so the helper process exits. I also assert WIFSIGNALED(w), which pins down that the import was really killed and did not finish, with the stderr attached to the failure.